The simulated board's sample capture ignores the configured signal. Whatever standard, C/N or lock state the board is set up with, a capture through 0xEA returns the same plain tone, and the done bit is set the moment the capture is started. Tools that draw constellations or estimate noise from captured samples therefore cannot be exercised against the simulator. Captured samples should show the configured modulation's points with noise that fits the C/N, or only noise when unlocked. Completion should take a few polls, and the same configuration should always give the same data.

Today `CaptureModel::start` takes only the 0x2F format value. It fills 2048 words with a tone that has 32 samples per period and a peak of 100 in the 9-bit fields or 50 in the 8-bit ones, so the first word is always (A, 0). In `SimBoard::State::write`, the start bit on `kRegCaptureControl` also ORs `kCaptureDoneBit` into the stored register straight away, so the first poll already reports completion. Neither the board's signal description nor its lock state reaches the capture, and that is the whole problem: captured data has nothing to do with what the board claims to be receiving.

I will pass the board's `signal` into `capture.start`. The samples then come from a constellation chosen by the signal. QPSK covers DVB-S, DirecTV and the DVB-S2 MODCODs outside the 8PSK, 16APSK and 32APSK ranges. The higher-order DVB-S2 modulations use their ring layouts, scaled so the outer ring sits at 100 in 9-bit fields and 50 in 8-bit ones. Gaussian noise is added to match `cn_db`. When the board is not locked, the capture is noise alone at a fixed fraction of the outer ring, 0.3, which gives 30 per component in 9-bit units. The noise source has to be seeded so that two boards built from the same configuration produce identical bytes. A tool test that compares runs would be useless otherwise.

I also want the done bit to stop being stored at start time. Instead, the read of 0xEA ORs `kCaptureDoneBit` into the returned value only while the start bit is set and `capture.poll_complete()` says enough polls have passed. That way firmware and host code that poll for completion actually loop a few times. I prefer this over a timer because the simulator has no clock the tests control, and counting polls is deterministic.

Noise creates an edge case in `pack`. A sample near the outer ring plus noise can exceed the field range, and masking it the way the current code does would wrap a large positive value into a negative one. I will clamp to -256..255 before applying the 256 offset for 9-bit, and to -128..127 for 8-bit. The field positions stay as they are: 9-bit offset binary with I in bits 0..8 and Q in bits 9..17, or 8-bit two's complement with I in bits 12..19 and Q in bits 4..11. The fourth byte stays 0. Constants that only named those positions can be folded into the function with a comment.

The test should build boards from a signal JSON, using `board_from`, rather than `make_default`. It should check that three polls of 0xEA read 0x20, 0x20, 0x60, so completion arrives on the third. It then reads 8192 bytes from 0xEF and requires the fourth byte of every word to be 0. Each word is decoded with `decode_word` from the capture samples header, so the test uses the same decoding as the real tools. For DVB-S at 30 dB, |I| and |Q| of every sample must lie within a fifth of A over root two: 70.7 in 9-bit and 35.4 in 8-bit. Unlocked, the per-component RMS must come out near 30.

Last, the test rebuilds a board with the same signal, starts a capture without polling, and checks that the first 8 bytes match the earlier run. That pins down determinism across instances. It also shows that reading 0xEF does not depend on having polled for the done bit.